When a fraction equation has numbers too large for 16 bits, the worked solution quietly clears fractions with wrong values. The coefficient or denominator read from the text may already be held at the 16-bit limit. The common denominator may then not be a multiple of a term's denominator, or the new coefficient may not fit. The pupil then sees a "cleared" equation that is not the one written. In these cases the fractions should not be cleared at all, and the solution should stop at the sorted equation.

Today readTerm turns the coefficient and denominator into 16-bit values with roundToInt16, so anything outside the range is held at its limit with no record that it was. In clearFractions, each term's new coefficient is worked out in double as coefficient times multiple over denominator, then saturated again with roundToInt16. A zero denominator gives no fault, but it still yields a meaningless result. A denominator that does not divide multiple gives a fractional result that gets rounded. Any of these turns the cleared line into a different equation with no sign that anything changed.

I don't want to widen everything here. It is simpler and more honest to detect the bad cases and refuse. readTerm will record in FractionTerm whether the numbers as written fit in 16 bits, checking the raw leadingNumber before rounding. In clearFractions I keep the exact double and refuse in four cases: the term didn't fit, the denominator is zero, multiple modulo the denominator is nonzero, or the exact result is out of range. Checking the denominator for zero first keeps the modulo from dividing by zero. On refusal I store two empty lines, clear pendingEquation and return. The caller can then tell "not cleared" from a real result by the empty pending equation.

The worked-solution code that calls this has to stop after drawing the sorted line when pendingEquation is empty, instead of drawing an empty cleared line and splitting nothing. Tests should pin down that a huge denominator, a huge coefficient, and a common denominator that saturates each leave pendingEquation empty. They should also check that an ordinary case like 5/6-3/4x=+2/3-1/2x still clears as before.